In the acquisition report, the measurement and setpoint tables spread each measurement's identity over several columns. There are separate "Ch." and "No." columns, a "Measurement" column and, in the measurements table, a "Type" column. The same measurement looks different here than in the editors and in references. I want one "Ch./No." column in the "1/2" form that references use. I want the measurement named as the editors name it: a custom name is followed by its type (and parameter type) in parentheses, and a default name stands alone.

Today measurementRow and setpointRow each start with the one-based channel number, the one-based measurement number and m->displayName(). The measurements table also has a Type column built from the type and parameter type names. The result is wide tables and identifiers that don't match the rest of the UI. References write "channel/measurement". The editors show a custom name together with what it measures. For a default name, the displayName probably already says what the measurement is, so repeating the type there adds nothing. I'll put the number formatting and the naming into two shared helpers used by both row builders, so the two tables can't drift apart. Then I'll merge the headers into "Ch./No." and "Measurement" and drop "Type". The column lists and the row lists must shrink together, or the cells will shift under the wrong header.

The edge cases are a custom name with no paramType, which should give just "(Type)", and an empty customName, which should give the bare displayName.

The report test has to move to the new row shape. It should build "%1/%2" from the channel and measurement numbers. It should expect the custom name plus " (type[, param])" only when customName is non-empty. The measurement row check then runs straight into the range cell, written as the minimum value, an en dash, and the maximum value with its unit. Both setpoint row checks need the same new leading cells. The existing rule that a row appears only when its channel is enabled stays as it is.